Across the sources, formatting has drifted. Some single-line function bodies, one-line switch cases and long conditional statements overrun the column limit used elsewhere. Include lists are out of order, and wrapping is inconsistent. In the parser, `startBlockOrTransfer` also takes an unnamed int parameter that it never reads. The code should be brought back to one consistent style, and the dead parameter should be dropped. Behaviour must stay exactly the same.

In the parser file there are two kinds of problem. `appendSilentNode` is crammed onto a single line past the column limit. The `MisplacedDirective` report in `dispatchDirective` is a one-line `if` that is also too wide. Both just need wrapping, which is the same treatment the emitter switch, the option flags and the include ordering in other files are getting. The more substantive issue is `startBlockOrTransfer`. It is declared as taking `int token` first, but the definition leaves that parameter unnamed and never uses it. `dispatchStatement` already branches on `token` (other or while) before calling, so the value is redundant inside.

I'll drop the parameter from both the header declaration and the definition. Then I'll update the sole call in `dispatchStatement` and let the signature fit on one line. Another option would be to keep the parameter and name it for possible future use, but an argument nobody reads only invites confusion, and the callee's behaviour clearly doesn't depend on it. Other callers of `startBlockOrTransfer` probably don't exist, and the compiler will flag any that do. Nothing here should change output, so no new test is needed. The existing suites for block statements (the `kBlockStatementTable` path) and misplaced-directive diagnostics should pass unchanged.